Editing the server list caption template is sluggish on large configurations. With about 10,000 servers, every keystroke in the caption field takes almost half a second before the tree catches up, so typing feels laggy. Changing the template should re-caption all server nodes quickly. Folder names must stay as they are, and the tree should still show the new captions right away.

SetServerListCaption walks every item of TreeViewRDP and resolves the list template for each node that carries a TQVRDElement. It skips folders and calls setText only when the caption really differs. The loop is wrapped in setUpdatesEnabled(false/true). That setting only holds back repaints. Each setText still makes the model emit a change notice, and the view and any delegates or proxies handle every one of them. Those per-node notices are probably where the half second per keystroke goes.

I plan to put a QSignalBlocker on TreeViewRDP->model() for the duration of the walk, so no per-item notices go out. Afterwards, if any caption actually changed, I'll repaint the viewport once. I'm tracking a changed flag so that an edit which leaves every caption the same triggers no repaint. The blocker is a scoped object, so signals come back even if something in the loop throws.

The risk is that anything else listening to that model, such as sort, filtering or a search index, will miss these renames. I still need to check who connects to the model's signals and whether sorting by column 0 needs refreshing. A test should confirm that captions update, folders are untouched, and nothing repaints when no caption changes.